The game sometimes refuses to load a saved game that it wrote itself. Before loading, a save is checked, and every saved place must lie within the map's render-block extent widened by the map's larger side. A character flung out of the level still gets saved, and that save is then refused as "off the map". A map with no render blocks refuses every place. What we want is that any save the game writes is one it will load. The bound on saved places should match where a body can actually exist in play.

Today CheckSavedSet reads the game map record and then calls CheckSavedMapFile. Besides checking that the map file loads and has the saved blocks and lights, that function computes an allowed rectangle. The rectangle is the union of the map's render blocks, widened on each side by the larger of its width and height. When the map has no render blocks, or the file check fails, it becomes an empty rectangle. CheckSavedPlaces then re-reads each record, collects the places it notes, and refuses the whole set if any place falls outside that rectangle.

The trouble is that this rectangle is a guess about the level's art, not about what the game can actually produce. Play is bounded by the physics world. A body can be knocked far past the visible map before it is frozen at the physics world's edge, and a checkpoint save taken then holds a place the check calls "off the map". The game ends up refusing its own save. A map without render blocks is worse, because no place passes at all.

I mean to bound saved places by the physics world's box instead. When g_PhysicsWorld exists, I take its GetWorldBox. Otherwise I fall back to a square of half-size kGameWorldBoxHalfSize, since the check can run before any world exists, for instance from a test or a menu. The box needs widening. A body leaves it during one step before it is frozen, so I add one kMaxStepTravel for that step and another for the body's own size. Then I convert from metres to world pixels with kPixelsPerMetre. I considered keeping the map-extent approach with a bigger margin, but any margin tied to the art can still be beaten by physics. The physics box is the actual limit, so the check and play agree by construction.

With the bound no longer coming from the map, CheckSavedMapFile drops its out-parameter and goes back to checking only the file. CheckSavedPlaces computes the bound itself. The refusal message changes too: the old "stands off the map" text would now be misleading, so it should say the place is where the physics world holds nothing. The doc comment on CheckSavedSet in the header describes the old extent rule and needs to be rewritten to match. The file's opening comment also needs updating. Other callers of these static helpers probably don't exist, but I'll check.

One subtlety is which box is used. At load time the running world may belong to a different level than the save. I expect the world box to be the same everywhere, since the fallback is a fixed constant. Still, I should confirm GetWorldBox isn't level-specific in a way that would make the check depend on what happens to be running.

For testing, the useful guarantee is the one in the task: the game never refuses a save of its own. The playthrough harness can watch the pack save file and notice each new write by its inode, modification time and size, since each save is renamed over the last. It can run CheckSavedLevel on every new save and record a failure naming the map if the check refuses. Hooking this into both the per-frame await and each route's per-frame callback covers the whole run. That callback should hold a plain pointer to the run rather than a shared one, so it doesn't keep the run alive. Each full playthrough should assert that at least two saves were checked, its start and one checkpoint, so that a silent lack of saves doesn't pass as success.